Switching picture formats between runs should not leave a mixed folder. If I extract an archive as BMPs and then rerun with `--format png`, the old BMPs and their masks should be replaced by PNGs. Going back to BMP should replace the PNGs the same way, except for a PNG I edited. That file should be kept, with a note naming it, so my work is never silently lost.

A rerun already drops outputs that are no longer made unless they were edited. That only works if a run in one format recognises the other format's files as its own earlier output. Names are planned as BMPs in either format, masks included, and the ending becomes .PNG afterwards, so both formats give the same stems and collision suffixes. I'd rather do that than plan PNG names separately. Separate planning could shift a stem between runs and leave a stray BMP beside its PNG. A PNG sprite carries its transparency itself and writes no mask file, so a BMP run's masks must count as replaced when PNGs take over. One edge is an empty picture: a PNG of no pixels cannot exist, so it stays a BMP. Its name should still match what a BMP run would plan.

The test should run once in the default format, then with `--format png`, and check that the folder lists exactly A.PNG, B.PNG and P.PAL, with no BMP or mask left over. Then it overwrites A.PNG and reruns in BMP. It should check that the "no longer made from G.WAD; kept, as it was edited" note names A.PNG and that the folder holds A.BMP, A.PNG, B.BMP and P.PAL. Each run should still report "DONE!".